Byte-order helpers are duplicated across the sources. The Ogg page parser has its own private little-endian 64- and 32-bit readers, and the format sniffer has its own big-endian 32-bit reader. Each copy can drift or pick up its own mistakes, and anyone adding a new container parser will likely write yet another one. The wanted outcome is a single shared place for reading fixed-width integers in either byte order, used by both parsers. The Ogg code also carries an edited-bytes stream that nothing appears to need any more, and it should go.

Today `pageFromBytes` decodes the granule position with a file-local `le64`, which builds the value from byte 7 down to byte 0 and returns it already cast to `int64_t`. The serial and sequence fields use a local `le32`. The sniffer's anonymous namespace has its own `be32`. These are small, but they are the same sort of helper written twice in two styles. I want one header that both files include, with `le32`, `le64`, `be32` and probably their siblings. It should return unsigned values so each caller decides on signedness.

That is why the granule read becomes an explicit `int64_t(le64(...))`. The Ogg granule is signed, and -1 means no packet ends on the page, so the cast has to stay at the call site. If the shared `le64` returned a signed value it would fit this caller but mislead others. The serial and sequence fields stay `uint32_t` and need no change. Before deleting the sniffer's `be32` I have to confirm the shared one has the same byte order, most significant byte first. I also need to check that no other local copies clash with the new names once the header is included.

The `ByteEdit` and `EditedBytes` types, and the `read` that overlays replacement bytes on a `ByteRange`, look unused. I still need to grep for callers before removing the declarations and the definition, and if any remain they must move or go first. `<algorithm>` probably stays, since other code in the file may still use `std::max` and `std::min`. A test should pin the byte order of each helper on known arrays. It should also check that a page with granule bytes all 0xFF parses as -1, and that serial and sequence come out unchanged.